The MemberTest fixture's setup obtains the output, channel and system interface pointers with plain GetAddressOf. If those pointers already hold an interface, the old reference leaks or trips the smart pointer's checks. Setup should work correctly whether or not the members are already populated.

In the fixture setup, `output`, `channel` and `system` are filled through `get_Item` and `QueryInterface` by passing `GetAddressOf()` on each ComPtr. `GetAddressOf` hands out the raw slot without releasing whatever the pointer currently holds. If the setup runs while those members still carry a reference, for example if it is called again, or if the members are reused across runs in a way I still need to confirm, the previous interface is overwritten without a Release. That leaks a reference and can keep the driver objects alive longer than expected. Switching these three out-parameters to `ReleaseAndGetAddressOf()` releases any existing interface first and then exposes the slot. When the pointer is empty, it behaves the same as `GetAddressOf`.

The local `outputs` stays on `GetAddressOf`. It is freshly declared and empty at that point, so nothing needs releasing. `script_->writes.clear()` and the assertions expecting `S_OK` stay as they are. A useful check is that running the setup twice on the same fixture leaves each of the three members holding exactly one reference, with no leaked interfaces reported at teardown.